Temporary documents for viewing go straight into $TMPDIR or /tmp, and the program uses that folder whatever its owner or permissions. Other users of the machine can then put, swap or hold files there between our writing and the viewer opening them. A relative $TMPDIR also gives relative paths that a viewer may take for an option. Output has rough edges too. Reading a FIFO or device waits forever. Saving replaces a file its owner made read-only. Writing to "-", a pipe or a symbolic link does not behave as a user expects. All of this should be fixed.

Today TempDirectory returns $TMPDIR or /tmp as it is, possibly relative. WriteTempDocument accepts any folder at that path and creates it one level when missing. The ~tempN.rtf files therefore land in a shared folder whose owner and mode nobody checks. I want a folder of the program's own: "vantrel-" plus the effective user id inside the base, made absolute with fs::absolute. If that call fails, I fall back to /tmp. The absolute path also means a viewer handed the path cannot read it as an option.

Preparing that folder needs its own checks, which I put in a helper that returns an empty string when the folder is usable and a message otherwise. If the base is missing I create it with 0777 and let the umask decide. The base must be a directory owned by the user or by root. If group or others can write to it, it must have the sticky bit. Without these conditions another user could rename our folder away and put theirs in its place. Then I mkdir the subfolder with 0700, tolerating EEXIST, and check it with lstat rather than stat. A link does not pass. The folder must also be owned by the user and have mode bits exactly 0700; wider bits or another owner produce the message.

ReadWholeFile currently opens with a plain open and reads until EOF. A FIFO blocks it, and by default there is no size limit at all. The settings code already has a careful reader that looks first, opens with O_NONBLOCK, re-checks with fstat, and caps the size including growth since the look. I move that reader here as ReadRegularFile and have the settings code call it, instead of writing a second copy. Its single Failed state becomes OpenFailed and ReadFailed, so ReadWholeFile can keep telling "Ошибка открытия файла" from "Ошибка чтения файла". The settings caller now has to treat both states as its read error. ReadWholeFile also gains its own messages for a file that is not regular and one that is too large. Its default limit becomes MaxReadBytes.

WriteFileAtomically writes a temp file and renames it over the target. A rename ignores the target's own mode, and root may write anywhere. So before creating the temp file, I check access(W_OK), ignoring ENOENT. I also refuse a regular file that has no write bit at all with EACCES, the way a read-only folder would refuse.

For output targets a new entry point makes the choices. "-" writes to stdout and never closes it. A missing target or a dangling link becomes a new file. A directory fails with EISDIR. A FIFO or character device is opened for writing, waiting for its reader as any writer would, and written in place. If a regular file took its place since the look, the target is replaced as a file instead. Other non-regular files are refused. A link to a regular file is resolved with fs::canonical, so the rename replaces the target and the link stays. SameFile compares device and inode, using fstat on stdout for "-", so callers can refuse to overwrite their own input.

Tests should cover the following. A relative TMPDIR yields an absolute vantrel-<uid> folder. A pre-existing subfolder with mode 0755, or one that is a link, is refused. A group-writable base without the sticky bit is refused. ReadWholeFile on a FIFO returns promptly as not regular, and a file one byte over the limit is too large. Saving over a 0444 file fails even when run as root. Writing through a link keeps the link. "-" reaches stdout.